When an installer step copies a deployment settings file from another location, the copied keys can briefly sit in a file that other users can read, and stay that way if the copy fails partway. The keys should only ever exist in owner-only files.

Right now the deploy_from branch calls fs::copy_file with overwrite_existing straight onto the destination path. Only after that does it tighten fs::permissions to owner read and write. So the keys land first in a file that has whatever mode the copy produces. If the copy fails halfway, we return before the permissions call, and a partial file with those keys is left behind with its loose mode. Reordering the two calls is not enough. As I understand the shared file_io helpers, replacing a file keeps the mode of the file it replaces, and copy_file also leaves the mode up to the filesystem.

My plan is to read the source into memory with ReadFileBytes. Then I chmod any existing destination to owner-only, ignoring the error code when no such file exists, and write the bytes with ReplaceFileContents at mode 0600, which writes a temporary file and renames it over the old one. I should check that the helper really creates the temporary at 0600 and renames atomically. Tests should cover an unreadable source, which must fail before anything is touched. They should also check that a world-readable existing file ends up 0600 with the new contents. The include for common/file_io.h is needed.